When one range of a segmented download fails its final attempt, the failed event fires at once while the other ranges' transfers keep running and writing into their pieces. Callers that react to failure, by retrying or cleaning up, race with those writes. The failed event should arrive only once no transfer of the task can still touch a piece.

Today failAttempt calls finish(kDownloadFileFailed) as soon as a range's retries reach kMaxAttempts. The sibling HTTPRequests are left alone. They keep streaming into their .tmp files, and onRequestEvent just returns because finished_ is set. So the final event promises something untrue. I'll keep a per-range pointer to the live request, set in startSegment and cleared on any non-running callback. On final failure I'll mark a giving-up state and cancel every live request. I'll emit the failed event only when the last of them reports a terminal state, or at once if none is running. Cancelling needs HTTPRequest to grow a cancel() whose flag makes the curl progress callback return nonzero. I could delete the pieces instead, but what the slow ranges already received should stay for a later resume.

Edge cases: a pending retry timer must not restart a range while giving up. Callbacks after giving up must not update progress or retry. The pointers are only valid until each request's final callback. The test should stall another range with a slow rate and fail one range five times. It should check that exactly one failed event arrives, that no scheduled work is left once it does, and that the slow range's .tmp0 still exists.